Tests that open a modeless dialog from the main window each search its child dialogs by template ID. They hand back a plain Dialog, and each test repeats that search with its own failure handling. Tests should reach the opened dialog as its real class in a single step, and fail clearly when it is absent.

Right now the timed-send test clicks IDC_TIMED_SEND and then walks DialogsWithin(dlg->GetWindow()) looking for one whose TemplateId() is IDD_TIMED_SEND. It asserts the result is non-null and binds a Dialog&. The parse-frame test does the same loop for IDD_PARSE_FRAME. Its failure path is worse: it does ADD_FAILURE and then returns *dlg, so the test goes on poking the main window. Both copies find the dialog by template ID, not by type, and give back the base class.

I'd rather use one helper, Within<T>(parent), that looks up the child of the given dialog class and returns T&. The tests then hold a CTimedSendDlg& or CParseFrameDlg& directly. That helper still has to be written in the shared fixture. It should fail the test outright when no such dialog exists instead of returning something wrong. It probably matches by dynamic type rather than template ID. The rest of this test's checks stay the same: IsCreated, the button disabled, and the item texts.